The shared chat test helpers still carry a reader that counts incoming chats per sender and checks their order, but no test seems to use it any more. Trim it so the helpers and their header document only what tests actually rely on.

CountChats reads frames until `total` chats have arrived or no frame comes for 20 s. It skips anything that is not a Chat frame and tallies each sender in `heard`. When a counter is passed, it also bumps that shared atomic for other threads. It clears `inOrder` whenever a frame's SeqOf differs from that sender's count so far. Its declaration in the header defaults `count` to nullptr and has a comment describing all of this. I need to grep the whole test tree first to make sure nothing calls it. If it is unused, keeping it "for later" only leaves a documented contract nobody exercises, which will drift. Other unused helpers are going in the same sweep.

Both the definition and the declaration with its comment go. Numbered and SeqOf stay, since they probably still back the order checks elsewhere. The `<map>` and `<atomic>` includes in the header and source may no longer be needed, which needs a look. No new test is needed. The suite must still build and pass, and that shows nothing depended on the helper.